Converting 8-bit indexed frames to 16-bit output costs more than it should. Both the per-pixel palette translation and the rebuild of the 256-entry 5:6:5 colour table run one entry at a time, even on x86 builds where SSE2 is always present. The table is rebuilt whenever the palette changes, and translation runs over every frame. Please make both faster on SSE2 targets. The output must be bit-for-bit identical to today's for any palette and any pixel count. Builds without SSE2 must keep working unchanged.

Translate8To16 looks up each source byte in ColorTable. It ORs four 16-bit results into a 64-bit word in general registers, stores them four pixels at a time, and finishes the remainder with a two-byte memcpy per pixel. BuildColorTable returns unless bits is 16 and a palette is given. It then walks 256 RGB triples and packs each into 5:6:5 with the masks 0xF8, 0xFC and a right shift of 3 on blue. All of this is scalar. In the translation loop the shifting and ORing that builds each word is pure overhead on top of the lookups.

For translation the lookups are unavoidable, so the gain has to come from how results reach memory. With SSE2, pinsrw can take a 16-bit table entry straight from memory into a lane of an xmm register, so there is no shift or OR chain at all. I plan to handle 16 pixels per step in two independent registers, pixels 0–7 and 8–15, and interleave their inserts so the two dependency chains overlap. Then I do two unaligned 16-byte stores. The existing four-pixel word loop and the per-pixel tail stay as they are and pick up whatever is left, and they remain the whole path when __SSE2__ is not defined. I don't consider a gather-style approach, because SSE2 has none.

For the table build the hard part is that triples are 3 bytes wide. A 16-byte load at entry m covers entries m through m+4 plus a byte. Its first 32-bit lane is r|g<<8|b<<16 for m, and its last lane starts at byte 12, which is entry m+4. So I load at in, in+3, in+6 and in+9. I unpack 32-bit lanes low and high and then 64-bit lanes, which gives two vectors holding entries 0–3 and 4–7 as clean dwords, each with one stray byte on top. The 5:6:5 conversion is then three shift-and-mask pairs. Shifting left 8 and masking with 0xF800 gives red. Shifting right 5 and masking with 0x07E0 gives green, matching (g&0xFC)<<3. Shifting right 19 and masking with 0x1F gives blue, and the same mask drops the stray fourth byte.

The subtle part is packing the dwords down to words. _mm_packs_epi32 saturates as signed, so any entry with red's top bit set would clamp to 0x7FFF. I sign-extend each lane from 16 bits first, with a left shift of 16 and an arithmetic right shift of 16, so the pack keeps the exact bit pattern. I also move the scalar conversion into a small helper so the tail and the non-SSE2 build share one definition.

The main bound to watch is the read at in+9. For the final group, i=248, it would reach byte 768, one past a 768-byte palette. So the vector loop runs only while i + 8 < 256, and the last eight entries fall to the scalar loop. In translation, the vector loop uses i + 16 <= count, so it never reads past the source or writes past the destination for 2*count bytes. I should still check that callers really pass exactly 256 triples and that nothing relies on ColorTable alignment, since the stores are unaligned anyway.

A test should compare BuildColorTable against the scalar formula for palettes that exercise every bit: random triples, all 0xFF, and red values at or above 0x80 to catch the saturation trap. It should also make sure the last eight entries come out right. For translation, it should run every index value 0–255 and counts around the thresholds, such as 0, 3, 4, 15, 16, 17, 31 and 33, checking against a plain per-pixel lookup. It should also check that bytes past 2*count in the destination are left untouched. Ideally the same tests also run in a build without SSE2.